Parts of the trip-conversion code and its tests break lines well short of the column limit the project allows, or break them in odd places. The formatting should match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits.

In BuildChangedRide the rideText assignment is split after the equals sign, with the BuildRideText call on a continuation line. The call picks ManualChangedTrip or ChangedTrip depending on `manual`. It fits on one line at the wider column limit the other reflowed code suggests, so the formatter wants it joined. The sibling BuildNewRide has the same pattern. Its signature, and the header declaring it, are wrapped earlier than needed. The ConfirmTrip string concatenation, the findRide query, the ApplyChange call and the test file's namespace and brace style probably need reformatting too.

This is purely whitespace. The expression, the ternary and the wheelchair handling stay exactly the same, so behaviour cannot change. I'm running the formatter over the whole set rather than hand-editing single lines, so everything comes out consistent. No new test is needed. The existing RideTextKinds cases, covering all four RideTextKind values, should still pass unchanged, and that confirms nothing shifted.